When a flow solve run with `--solver direct` cannot reach the requested tol, the run ends as a non-converging solve. This happens, for example, with tol = 1e-30, which no factorization can meet. The explanation the user then gets is written for the iterative solvers: it talks of MINRES or BiCG stopping at maxit. That says nothing useful about a direct solve and points the user at the wrong setting.

The user should instead be told three things: that the DFN or grid direct solve missed tol, which residual it reached, and how far to loosen tol (line 66). This should hold for both the DFN and the grid flow.

Today `explainNoConvergence` takes a method ("DFN" or "grid") and a solver name that is only ever "MINRES" or "BiCG". Its wording assumes a solver that stopped at maxit without meeting tol. A direct solve has no maxit and no iteration count. When its refined residual stays above tol, it still writes the NoConDFN or NoConGrd file and ends the run. The message it leaves, though, probably names an iterative solver or counts iterations, which is wrong. The root cause is that the explanation is chosen from a method and a solver string, not from what the solve itself reports.

I am replacing it with `explainSolveEnd(method, report, file, options)`. The `SolveReport` then decides the wording: an iterative stop at maxit, a direct solve left above tol, or a direct solve that found no solution. `converged` becomes a query on the report rather than a flag. The explain functions for a condition that ends a run return a `RunEnd` instead of a string that embeds the realization number. That way the per-realization line and the end-of-run summary both repeat the same condition text, and they cannot drift apart. `explainIsolatedWellEnd` changes in the same way, taking the report instead of a solver string. I still need to check every caller of these functions, and every test that reads `.converged`.

The test should stage `rand_iso_sparse` with tol 1e-30, once for DFN flow and once for grid flow (dfncp 2), and run it with `--solver direct`. It checks that the exit status is 1 and that the non-convergence file has its usual content. It also reads the residual from the console's "unknowns: relative residual = " line and requires that it is above 1e-30. Three stderr checks follow:
- The per-realization line names the direct solve, "after 3 refinement steps", that residual, "above tol = 1e-030 (line 66)" and the advice to loosen tol above that residual.
- The summary line repeats the same condition and points to the file.
- Nothing on stderr mentions MINRES, BiCG, iterations or maxit.